When exporting or importing a netlist fails, the error message shows the file's path with mixed separators, for example "C:\inst/Tango.net". The folder part uses backslashes and the file name is joined with a forward slash. This looks wrong to a Windows user and does not match how the platform writes paths. Export and import error messages should show the path the platform's way, with backslashes throughout, as in "C:\inst\Tango.net". The file that is actually opened or written must stay the same.

Right now ExportNetlist builds its path as m.DataFolder + "/" + name, and Tangoin_Click builds its path as m.DataFolder + "/Tango.net". Both use that one string for the file operation and for the message text. DataFolder already holds backslashes, such as "C:\inst" in the tests, so users see "C:\inst/Tango.net". The cause is that the path used to open the file and the path shown to the user are the same string.

I don't want to change how the path is joined. WriteWholeFile and vb::ReadAllBytes get "/" today, and I'd rather not touch what gets opened just to fix the wording of a message. Instead I'll add a small helper in the anonymous namespace that takes the path by value and turns every '/' into '\\'. I'll apply it only where a path goes into a message. In Tangoin_Click I'll compute it once into a local, because four messages use it: not found (error 53), could not be read, empty, and ends inside a block. The "Net list format error" message has no path, so it stays as it is. Because the helper converts every forward slash, a DataFolder that already contains forward slashes will also come out all backslashes. That fits the goal of the platform's own form.

The tests that expect the old mixed text need updating. The export test expects "C:\inst\Tango.net" for the disk-full case and "C:\gone\Orcad.net" for the missing folder. The import test expects the backslash form for the unclosed, empty, not-found and unreadable cases. The export test should still check that the old file is kept, so it proves the opened path hasn't changed.